The automation client's click fails or misfires on items that sit below the fold inside a scrollable view. Such a press lands outside the visible area. Tests such as the sign-out through Settings have to be skipped or worked around for this reason. Clicking should reach any shown, enabled item, the way a person would scroll first and then press.

Today the client's click polls find until the item is visible and enabled. It then sends one click request and returns its ok flag. On the server side, the channel presses at the item's scene centre. If that centre lies outside a Flickable's viewport, the press goes to the wrong place. The channel will now scroll the enclosing flickables first. It will answer with ok false and scrolled true instead of pressing, because a flickable that has just moved treats the next press as stopping its motion, just as it does for a person.

The client therefore has to honour that answer. When scrolled is set, it waits 500 ms for the view to settle and loops to click again. The deadline still bounds the whole loop. Any other answer returns ok as before. A test should pin down that the first click scrolls without pressing and that a later click presses exactly once. The skipped end-to-end tests can then run and press the confirm button directly.